Classification keywords typed with empty parts, such as " a ,,b ,", come out in the IEEE LOM 1.2 export as empty keyword elements alongside the real ones. An empty part is not a keyword. The export should write only the non-empty parts, here "a" and "b". The import check should then report what it actually writes.

Today the classification builder splits the keywords text on commas and writes one keyword element for every part. For " a ,,b ," the test expects four keyword elements: "a", an empty langstring, "b", and a trailing empty one. Those empty elements carry nothing and should not be written. I want to drop parts that are blank after trimming, so the same input gives exactly two keywords, "a" then "b", with the classification closing right after "b". Whole-empty text still writes no keyword at all, and the test keeps checking that.

The read check has to agree with this. For Held::Keyword it should ignore empty parts. A keyword made only of empty parts counts as lost. A keyword containing a comma that is not lost is reported as split, and the report says what gets written: "SOX," is shown as written as "SOX". The test should pin the count of two and the exact order, ending at the close of the classification.